When the map canvas repaints the overview, the row bands of the raster are filled by two threads. Any other independent work the canvas needs done during that repaint has to wait until rastering ends. The helper thread should be able to run a caller-supplied piece of unrelated work first and then join in on the bands. Rows must still be covered exactly once, and the extra work must run exactly once.

Today fillRowBandsInParallel hands fillRowsInParallel a lambda for two takers. Each taker pulls the next bandRows-sized band from a shared atomic counter until it reaches rows. The taker index is ignored. Because bands are claimed dynamically, the helper thread can spend time on something else before it starts claiming, and the caller's thread simply takes more bands. So I give taker 0 a call to aside() before its loop. I'm treating taker 0 as the helper, which probably needs a check against fillRowsInParallel. fillRowBandsInParallel stays as a thin wrapper passing an empty aside, so its existing callers are unaffected. Adding a separate thread or a wider API would be heavier than reusing the existing band-claiming.

The case to watch is a raster too small to split, or a machine with one core. Then there is probably a single taker, and aside must still run exactly once. A test should check that every row is covered once, that only the last band is short, and that aside ran once. It should do this for both the split and unsplit pixel sizes. rasterOverview gains an optional std::function alongside to feed this.